The deconvolution report's heading for the BIC-by-peak-count table reads "weighted by counting statistics". That says nothing about how readers should use the table. The heading should also say that the peak counts tried stop where the BIC rises, so the table is read correctly.

DeconvolutionReport writes the heading "BIC by peak count (weighted by counting statistics):" when r.criteria is non-empty. It then prints each line from CountCriterionLines, indented by two spaces. The heading explains the weighting but not why the list ends where it does. A reader could take the last row as the largest count that makes sense, when really the search stopped because the criterion started rising. I'm changing only the heading text, to "counting statistics; the counts stop where it rises". The per-count lines and the "(lowest)" marker stay as they are, so the table layout is unchanged.

The CLI test for deconvolve checks the heading text exactly, including the newline before it and the start of the "1 peak: BIC " line after it. That expectation has to be updated to the new string. The existing checks for the "2 peaks" line and the lowest marker stay and should still pass. Any other tests or docs that quote the old heading probably need a look too.